The merge prompt that `urunekle` raises when an added line matches one already in the draft only answers with a plain yes or no. The answer should become a proper reply value instead of a bool, and every caller, including tests, needs to pass a callback that returns it.

Right now `urunekle` takes a callback that receives a QString, probably the prompt text, and returns a bool. `throughDoor` passes `noMerge`, which always returns false, and the MergedLine case passes an inline lambda that always returns true so that the second add merges into the first. The storage test on a full disk also returns false. The prompt's signature is moving to a `Reply` enum. That probably makes room for answers other than yes and no, such as a cancel, and avoids an unlabelled bool at the call site. A bool would not compile against the new signature, so every caller has to change together with it.

The mapping should be direct: false becomes `Reply::No` and true becomes `Reply::Yes`. That keeps each door's behaviour the same. I am not adding handling for any other `Reply` value here, because these helpers only need fixed answers. Other callers of `urunekle` in the project still need a look. The tests should pin down that MergedLine still merges the two adds without a refusal, and that the full-disk case with No still adds lines and gives a count of 3.